When the 3D hit-box window opens, or when its camera is reset, it always uses the same fixed zoom. A large model such as a bomber spills off the edges of the picture. The view should start zoomed so that every box fits, and small models should still use the usual starting zoom.

Today resetCamera replaces camera_ with a default-built dm::Camera3d and repaints. Nothing ever looks at the boxes, so the starting zoom is the same for every part table. A wide model projects past the window edges, and the user has to zoom out by hand each time. The fit has to depend on the widget's real width and height. Those may not be final in the constructor or at the moment of reset. So I add a fitPending_ flag, set from the start and again in resetCamera, and consume it with std::exchange at the top of paintEvent. There I set camera_.zoom from a new dm::fittingZoom, using the size actually shown.

fittingZoom projects every box corner with zoom 1 and no pan. It keeps the zoom no higher than kStartZoom and clamps it at kSmallestZoom. It has to skip non-finite projections, and an empty table must give kStartZoom. A test should check that a large table is fitted within the margin at several camera angles. Small and empty tables should keep kStartZoom. The render tool's 3D output should still match the window pixel for pixel.